Every JPEG the engine writes still carries the source's whole EXIF block with only the orientation reset. That includes GPS coordinates, camera serial numbers, the owner's name and maker notes, and it goes into client proofs too. Outputs should carry only what a viewer needs: date, rights and author everywhere, and camera, lens and exposure on full-size files. Location should appear only on full-size outputs, and only when the user chooses to keep it. Separately, clients cannot be sent TIFF, HEIF or RAW files that a browser cannot display. We need a full-size JPEG copy of those, written to a chosen path.

Right now every writer takes its metadata from `exifParaSaida(fonte->exif())`. That covers `processar`'s watermarked JPEG, the `jpegInteiro` helper used by delivery copies and RAW exports, and the proof in `gerarPrevias`. The result is the source EXIF passed through almost untouched. The thumbnail from `gravarMiniatura` gets nothing at all, so proofs leak location while thumbnails lose the rights statement. The fix is to replace that call with one that builds the output metadata from the file and its EXIF. It needs to know the kind of output (`Destino::copia` for full-size, `Destino::prova` for proofs) and whether GPS may stay. `gravarJpeg` and `GravadorJpeg` then take a `MetadadosSaida` rather than raw bytes. I still need to confirm that the metadata module and the JPEG writer's new signatures agree.

The GPS decision belongs in `Opcoes`, as `remover_localizacao` defaulting to true. Full-size writers pass `!opcoes.remover_localizacao`. The proof call passes no such flag, so proofs never keep location whatever the options say. `gravarMiniatura` gains a defaulted `MetadadosSaida` parameter, and `gerarPrevias` hands the thumbnail the same proof metadata. It computes that metadata before `fonte.reset()`, because the EXIF lives in the source.

For the new delivery copy, `jpegInteiro` is the obvious thing to reuse. However, it fixes the name with `nomeJpeg(arquivo)` inside a folder, and the caller needs to pick an arbitrary `.jpg` path. So I split the work into two layers. The first, `copiarEmJpeg`, streams an already-open source into a `GravadorJpeg` at a given path. The second, `copiaJpegDeEntrega`, opens the photo inside `comCaptura` and writes through an `ArquivoTemporario` in `destino.parent_path()`. It records `aviso`, `largura` and `altura`, releases the source, and then publishes. It reports the final path and `ja_existia`, so a name collision still yields "x (2).jpg". The header promises the folder is created when missing; I need to check that `ArquivoTemporario` actually does this.

`copiaDeEntrega` then calls `copiaJpegDeEntrega` with `pasta_destino / nomeJpeg(arquivo)`. Because it runs inside its own `comCaptura`, it rethrows a failed inner result as `ErroImagem(*copia.falha, copia.erro)`. This keeps the outer capture as the single place failures are recorded, instead of silently returning a half-filled result. On success it moves the inner result out whole. `exportar`'s RAW branch cannot use that function, because it needs to keep the unpublished temporary and publish alongside the byte-for-byte path. It opens the source itself, calls `copiarEmJpeg` into its own `ArquivoTemporario`, and takes the warning.

Two small helpers come along. `navegadorMostra` reports whether a browser displays a file as it is, which is true for JPEG, PNG and WebP. That lets callers decide when a copy is needed. `mensagemComNome` prefixes the reason with the file's name, for messages shown outside a list that already names files. The command-line tool needs a `--manter-localizacao` switch and an `entrega` command. The vips reader's handling of Adobe RGB marked only in EXIF is a separate improvement to the same sRGB promise.

Tests should check the following:
- `processar` output has no GPS by default, and has it when `remover_localizacao` is false.
- Proofs and thumbnails never have GPS, and both carry date and rights.
- Serial numbers, owner and maker notes are absent everywhere, and orientation is 1.
- `copiaJpegDeEntrega` writes a TIFF or HEIF to the given path with the right dimensions.
- A collision produces "x (2).jpg", and an identical existing file sets `ja_existia`.
- An unreadable file fails with its reason and writes nothing.
- `copiaDeEntrega` still reports failures with their category.
- `navegadorMostra` returns the right answer for each format.
- `mensagemComNome` gives "IMG_1.CR2: reason".